Inbound and outbound proxy protocols cannot be built through the common object registry from their typed settings, because their interfaces stand apart from the registry's object hierarchy. Protocol handlers should be creatable through the registry like other configurable components, so configuration can instantiate them generically.

Right now `ze::proxy::Inbound` and `ze::proxy::Outbound` are standalone abstract classes, each declaring its own virtual default destructor. Since the registry probably hands out instances of some shared base, a protocol built from its settings can't be returned as, or cast back to, one of these interfaces. The simplest fix is to derive both from `Object` and include `common/registry.h`. I'd rather do that than add a wrapper or adapter object per protocol. The existing pure virtuals (`Network`, `Process`) and the default `Close` stay as they are.

I'll drop the explicit virtual destructors, on the assumption that `Object` already supplies a virtual one. I still need to check that. I also need to look at `Object` for any pure virtuals or constructor requirements that would now land on every concrete protocol. Concrete protocols also have to register their factories. A test should build an inbound and an outbound through the registry from settings and get back the right interface. It should also delete one through a base pointer.